The test sources do not share one layout. In this data-folder test the access label is indented two spaces inside the class, while other test classes put `protected:` flush with the class. Every function and test body opens its brace at the end of the signature line. Other test files also have one-line if/else statements and over-long lines. I want all the test code in one consistent layout so reviews show only real changes and nobody has to hand-fix spacing. The tests must still behave exactly as they do now.

In this file the `DataFolderTest` fixture indents its `protected:` label by two spaces. `SetUp`, `TearDown` and every `TEST_F` open their body brace on the signature line. The other test files have the same brace habit. The database-choice fixture also writes its `TearDown` branches as `if (saved) ... else ...` on single lines. The backup test has a one-line block that writes a file, and the desktop test has a few statements long enough to wrap badly. Nothing here is a bug in behaviour. The files simply were not formatted by one shared rule, so each author's habits show.

I will apply a single style mechanically rather than reshape code by hand. Function definitions, including fixture methods and `TEST_F` bodies, get their opening brace on the next line. Access labels sit flush with the class keyword, which is how the other fixtures already write `protected:`. If/else bodies each go on their own line. Over-long expressions and streamed assertion messages wrap onto continuation lines. A trivial one-statement member such as `NavPoint` in the desktop test folds onto one line. I could instead reformat only this file to match the others by hand, but the same drift exists across several test files. A uniform pass fixes all of them at once and keeps them from drifting again.

The rule does not touch everything. Class definitions keep their brace on the `class ... {` line. Control statements like `for (...) {` keep theirs. The lambda passed to `SetLauncher` stays inline. The `namespace fs = std::filesystem;` alias and the anonymous namespace closing comment are unchanged. Test names, fixture members such as `oldData` and `hadData`, and every expectation remain word for word. So no test is renamed, dropped or made to assert something different. The same pass has to run over the sibling test files so the suite reads as one body of code, not just over this one.

Since this is layout only, the thing to pin down is that nothing moves in meaning. The suite should build and report the same tests, under the same names, with the same outcomes as before. The environment-restoring logic in the fixtures' `TearDown` deserves a careful look after reformatting. The branch structure of the `XDG_DATA_HOME` and database-URL restores must stay intact, because a misplaced else there would leak environment state between tests.